When a point value is a number cut short, such as "-1e", "1e+", "0x" or "infin", the checker's malformed-number warning says that C libraries read it differently. It then reports whatever this build's own C library happens to make of it and says reading goes on after it. That makes the advice depend on the machine running the check. The plug-in should read such text the same way in every build, as the C standard says. The check and the show output should then say plainly what happens: reading stops at that text, and this value and every later value of the point are 0.

Today the checker walks the point's count numbers and calls ReportMalformed on each one until one reports. That function cuts the written text out using start[k] and end[k] and runs std::strtod over it. If strtod does not consume the whole text, it warns and quotes Shortest(numbers[k]) as what "the plug-in built for this platform reads". The whole diagnosis therefore rests on the local C library, which is exactly the thing that varies. Separately, when point.stop is 0 or more, it adds the generic "reading stops here" warning. Once the module reads by the standard instead of one "%lf" conversion per library, a cut-short number is no longer consumed as a value: reading stops at it. So the per-number strtod probe is wrong, and the parser's own stop position is the right source.

My plan is to let the rules parser report the span of the text where reading stopped, as stop and stop_end. This probably needs adding or checking in rules::PointText. If stop_end is past stop, the text there is the start of a number but not a whole one. In that case I report malformed-number at column + stop, quoting that span and saying every build stops there and leaves this value and the later ones 0. Otherwise a plain stop keeps the existing "stops-reading" warning. The two are exclusive, so one spot never gets both. The point-short check still runs on count. Because strtod goes away, the cstdlib include can go too. The fuzz target's sscanf cross-check no longer describes the module and should be dropped, along with the header sentence about the one conversion.

Tests should pin the show command on "POINT_1 = 0 -1e 2 ...". The output must still tag [malformed-number]. The point must now read as 0.000 0.000 0.000 9810.000, and its table row must be marked with an asterisk, instead of the old expectation of no asterisk and no mention of completion.